SVG documents that use `<text>` and `<tspan>` are not recognized by the element registry, so their content has no matching element. Both should be understood. Hostile inputs must still be handled without crashing. The test sources should also stay consistently formatted.

The real work is in the element registry. Alongside entries such as "use", "stop" and the gradients, I am adding "text" mapped to `SvgTextElement` and "tspan" mapped to `SvgTspanElement`, and including their headers. In the test file, the list of hostile inputs in `HostileInputsAreSurvived` is wrapped across three lines in a way the formatter now reflows into two. I am taking that reflow as-is. It changes nothing: the same ten names in the same order, the same "timeout 60" limit, and the same expectation that the exit code is 0 or 2.

Registering new element types widens what the parser builds. So the hostile suite still needs to pass; deep nesting and use bombs are exactly where a new element could misbehave. A test should pin that documents containing `text` and `tspan` load and render. Whether a hostile case with deeply nested `tspan` is worth adding still needs a look.